Reading a whole file into memory is written out separately in several places: the profile reader, a test helper, the fuzz harness, the uninstall log and a packing helper. The copies have drifted apart. Some skip the check for a folder, which POSIX will happily open. Some never check for read errors. All of them should read files the same way and fail the same way.

In this file, ReadAll refuses a folder, because fopen succeeds on one under POSIX and Windows refuses it. It then opens the file with the caller's mode, appends the file in 16384-byte chunks, and reports ferror. LoadProfile uses it with "rb". ReadForUpdate uses it with "r+b", so a read-only file fails there. Elsewhere, the uninstall log has its own ReadRest loop. The test ReadWholeFile and the fuzz ReadFile open with "rb" and never check for a folder. The test helper also ignores read errors, and the pak member read-back never checks ferror.

I am moving both pieces into platform. ReadToEnd appends a stream from its current position and reports ferror, which fits the uninstall log and the rewind-then-read in the pak code. ReadWholeFile keeps the folder refusal and the mode parameter, because "r+b" carries meaning. Then ReadAll goes away, and every caller switches over. The pak code now reports "cannot read the member back". A test should pin down that a folder path fails, that "r+b" refuses a read-only file, that a missing file still loads an empty profile when its parent folder exists, and that bytes are appended rather than replaced.